Today, e writes an extracted message through whatever already stands at the output name. A symbolic link or hard link there has its target overwritten, and a failed copy can remove the old output. The file's timestamp also says nothing about the message. Instead, e should write a new file, put it at the name in place of what was there, and date it by the message.

At present e writes through whatever is at the output name. A failed copy removes a regular output. A symlink's target or a hard link's other name would get the message bytes. To fix this, each message goes into a new file, which then gets the name in one step through a replace that does not follow links. A failed copy then leaves the old name as it was and adds no entries. The new file should carry the message's date, so `chosen_message` needs a `modified` field in seconds since 1970 UTC. `choose_messages` fills it only when `folder_id` is given, which is the e case, so other callers skip the date reading.

The collector reads the date per entry. It starts from the separator line and takes a Date: field from the header lines when dates are wanted. The rules the test should pin down are these. A Date: field wins, including its zone offset. Without one, the separator's date is read as UTC. A Date: with no zone is also UTC, and dates before 1970 come out negative. With no date at all the value is 0. Setting the time has to clamp on a 32-bit time_t and on Windows file times.